The compressor only processes the first two channels of an interleaved buffer. Any channels beyond those pass through ungained, so 5.1 material comes out with the centre, LFE and surrounds uncompressed. All channels should receive the same gain reduction. Only the channels meant to drive the detector, not the LFE, should set that gain.

The kernel currently handles a left/right pair through separate HPF states, delay buffers and output scratch arrays. In interleaved mode, channels past index 1 are skipped entirely, and a test asserted exactly that behaviour. I am generalising the state to per-channel arrays sized by the channel layout's maximum, with a bitmask that picks the detecting channels, so every channel is delayed and gained the same way. That test has to go, and the direct kernel calls need to pass the new channel description. The existing test harness in this file feeds scenarios into a stereo run, and I want its six-channel layout to mean something.

For the six-channel case I fill channels 2 to 5 with a centre, a louder LFE, and two surrounds. The LFE is twice the right channel, clamped to stay within ±1 with std::clamp, which means including the algorithm header. If the LFE drove the detector, its larger level would show up as extra gain reduction. A comparison against the stereo result should therefore confirm that the detector ignores it.